The same 2xx test is written out privately in several places, and the page reader still saves and restores the client's header-only switch, which is going away. One shared success test is wanted, and the switch's handling dropped, so the copies cannot drift apart.

Today this file has its own anonymous IsSuccess, status at least 200 and below 300. Another file holds an identical copy, and the archive code spells the same bounds with its own constants. I will keep one inline definition in the link-status header, next to IsLinkFine, and delete the local copies. This file then needs that header, which I still have to check. Keeping the private copy would be the easy choice, but a third edit of the same bounds is exactly what should stop.

ReadPage stashes BodyReadLimit, HeaderOnly and BodyWanted, then puts them back in a ScopeExit. The archive client also stops forcing HeaderOnly off, so the flag is probably leaving THttpClient entirely. I will remove its save, set and restore, and leave the limit and BodyWanted handling as it is. Tests should pin IsSuccess at 199, 200, 299 and 300. They should also check that ReadPage restores BodyReadLimit and BodyWanted even when the fetch throws.